The number pad refuses text that is not a number with the message "退菜数量不正确" ("the return quantity is wrong"), whatever it is asking for. A lone "." typed for a price, a surcharge or a desk's guests gets that return-quantity message, which confuses staff. Each field should be refused in its own words, and a pad with no field of its own should simply ask for a number. Each kind of number should also be held to its own limits and decimal places, and a typed value should reach the servers as a plain decimal ("12.50" as "12.5", "1e3" as "1000"), never in exponent form.

Today, pressing OK on the pad checks only whether the text reads as a number. If it does not, the pad shows one fixed alert, "退菜数量不正确", and stays open. Any other text goes to the owner, which judges the value. The existing test pins that fixed message, so a lone point on a price pad is refused as if it were a return. The header also says that quantities travel with six significant digits through "%g", so a million would go as "1e+06". Range checks are left to each owner, and the pad has no idea what it is asking for.

The pad lacks a notion of what it is asking for, which is the root of the problem. I'll give it a `Kind`: Any, Price, Surcharge, SignedSurcharge, Quantity, MethodCount, ReturnQuantity, Weight and Guests. I'll also add one static check, `typedNumber(kind, text)`, that returns a `Typed`. That result holds the fault, the value read, the normalized text and the refusal in the field's words. I could add per-owner messages at each call site. But the limits are really a property of the field, and keeping them in one table gives a single place that decides both the words and the bounds. The pad and the owners can then both ask it.

Each kind gets a least value, whether that least is itself allowed, a most value, the number of decimals and a cap on significant digits. Each also gets words for "no number", "too small", "too large", "too many decimals" and "too many digits", each with a language-table key and its fallback text. Quantities, method counts, returns and weights exclude 0, except that a weight includes it. They run below a million with three decimals and six significant digits, because a line keeps them as floats written with six digits. A surcharge also takes six digits and two decimals, and its signed form may go down to -999999. A price is kept as text, so it takes every digit of its range to the fen. Guests are a whole number from 1 to 9999, and every fault on that field gets the one guests message. Any has no limits and says "请输入数字".

The edge cases need care. "1e3" must become "1000" and "007" must become "7", not stay as typed. "1e+07" is a quantity that is too large, not something that slips through. "1e-07" and "0.0000001" fail on decimals, and a price of "1e-999999999" must be refused for its decimals even though the double underflows. So the decimal count probably has to come from the text's digits and exponent, not from the parsed double alone. "12345.67" as a surcharge fails on digits, while "1.2500" as a quantity is kept as "1.25". An empty price is refused with the price's own message. "2.5" guests gets the guests message, since that field has zero decimals.

Beyond the pad, the owners have to tell it its kind. The line-edit `openPad` takes a `Kind`, and a `padKind(tag, sign)` maps the form's pad tags to kinds, with a static_assert that the quick form's tags match. Those owners should probably then judge with `typedNumber` rather than their own checks, and each one still needs a look. The header comment changes to say that refusals come in the field's words.

The tests pin three things. The plain pad's refusal becomes "请输入数字". A lone point pressed on a price, surcharge, quantity, method-count, return, weight or guests pad is refused with that kind's message, and no owner call happens. A table of typed texts per kind shows whether each passes, what refusal it gets and the exact kept text.